When the program is installed with its executable in bin/, it cannot find its read-only data files such as QZVERSION.qzi and QZNAME.qzi, because it only looks beside the executable. They should also be found in the installed share/velquarin folder. A build folder or a copied program must keep working as before.

Today every read-only data lookup uses GetModuleFolderPath(). That covers GetDriverName with QZNAME.qzi, the about dialog with QZVERSION.qzi, and the phase settings.ini. It works in a build tree, where the files sit beside the executable. After an install the program is in bin/ and the data is in share/velquarin/, so drive names come out as "Unknow" and the version text is missing. I'll add a helper that takes the file name and, as an optional second argument, the program folder. It returns the program folder if the file is there. Otherwise it returns the cleaned path from bin/ to the installed data folder, if the file is there. Failing both, it returns the program folder again, so the miss is reported where it always was. Each call site uses it as its default folder, and the QZNAME.qzi name becomes a shared constant. I'm not hard-coding an absolute install prefix, because a relocatable layout stays correct when it is derived from the program folder.

The test builds a temporary prefix with bin/ and share/velquarin/ and checks three cases. With the file in neither place, the result is bin/. With the file only in share, the result is share. With the file in both, bin/ wins. Because the program folder is a parameter, no real install is needed.